Two editor test files each define their own Editor fixture. The copies repeat the same code: they build a bridge from the param table and the editor state, and they read and set values through gestures. Move this setup into one shared place so that a change to editor construction lands once and the test files cannot drift apart.

Right now this test file has a struct Editor holding a CurrentLayer and an optional mosswork::EditorState. Its constructor takes param_table(), calls mosswork::new_bridge with the default values, the table size, 4096 and 0, and then builds the editor from the gui end. It also has helpers: model(), gui(), value(), and set(), which wraps set_value in begin_gesture/end_gesture. The other editor test file has nearly the same struct, with value and set written against state->model() directly. I want both to inherit from a shared ProductEditor in a test header, and each file keeps only its own extras, such as values() and confirm() here and input() there.

Inheritance fits better than a free factory function. It keeps the existing call sites, like state->binding and model(), unchanged. The base must expose state, model(), gui(), value() and set() as public members, because the derived helpers here use model() and state. For the other file, whatever value()/set() it relies on has to keep the same meaning. A test build needs the new header added to the test target, probably. No behaviour changes, so the existing tests passing unchanged is the check.